The shortest-solution note beside the game number works only in the Qt front end. There, the front end itself asks for the length when a game begins, keeps the result and writes the note. The console front end never gets the note. The program is meant to decide everything and the front ends only to show its state, so the note should be part of the shared state that both front ends display.

Today Program has a SetOnGameBegun hook, and its GameBegun() just calls that hook with the state. QtFrontEnd registers the hook and owns a worker. It tracks requestedGame_ and shortestLength_, drops lengths for stale games, and sets the note on its own window. So the length, the staleness check and the note text all live in one front end. I want Program::GameBegun() to do this work. It should reset state_.shortestLength, clear main_.gameNumberNote, and ask services_.shortest for a solution when the start position is solvable, keyed by state_.gamesBegun. A new ReceiveShortestLength(game, length) then ignores any game other than the last one begun, stores the length, and fills the note from ShortestSolutionNote. I am dropping the hook instead of keeping it, because a hook invites each front end to hold its own copy of the result.

The Qt side still needs to get lengths back from the worker's thread. A front-end-side QtShortestSolutions calls back into QtFrontEnd, and QtFrontEnd forwards the length to Program. While the front end is busy it holds the length back, to deliver later. Its destructor should unset that callback. Tests should check three things. A length for an older game is ignored. The note clears when a new game begins. An unsolvable start position makes no request.